The group register operations (saving a group, deleting one, and transferring payers between groups) take the working cedente's sequence as a bare int. Elsewhere the cedente number travels as qint64 and now as a dedicated cedente-number type. Any integer can slip into these calls unnoticed, and an int may narrow the number. These entry points should accept only a cedente number, like the rest of the register code.

Right now GravaCadastroGrupo, ExcluiCadastroGrupo and TransfereEntreGrupos each take `int seq`. The same goes for the guarantor functions and for ExcluiCadastroSacado in the titles family. Meanwhile the cedente code passes the number as qint64 in CedenteDoCodigo, TrocaCentralizador and the dependentesDe callback of ExcluiCedente. So one concept appears as two integer widths and no distinct type. A caller could pass a rule constant such as kRegraAlterarGrupo, or a truncated 64-bit value, and the compiler would accept it. I am moving all of these to the SeqCedente type from comum/SeqCedente.h, so the signature itself says what the value is. I prefer this to widening to qint64 because widening fixes the width but still lets any integer through.

In this file only the three definitions change. Their bodies use seq the same way as before, so the behaviour should stay as it is, provided SeqCedente works wherever seq is passed on, probably to repository calls. That needs a look. The header needs the new include and matching declarations. Callers in the windows probably pass a plain int today and will have to build or forward a SeqCedente. A test should check that grouping, deletion and transfer still give the same notices and refusals for a valid cedente number. A compile-level check could confirm that a plain int no longer binds implicitly, if the type is explicit.